Compiler error messages are too vague to act on. When an operand cannot be compiled, the user gets the bare "bad operand" message (message 22) with no hint of which operand it was. An unclosed string literal gives no clue that a closing quote is missing. A name used with empty brackets becomes an array reference that later fails elsewhere. Errors should name the operand that caused them, so users can find the mistake in a long line. Where the operand holds internal marker text, the bare message should stay.

Today CompileOperand and FindVariable both call Fail(msg::kBadOperand) with nothing else. The user learns that some operand is wrong but not which one. For a string that starts with a quote but fails IsStringLiteral, the likely cause is a missing closing quote, but the message does not say so. A name followed by brackets that is not a known function drops through to the array path whenever arrayGroupStart is set. It then builds an element string of the name, a comma and the arguments, even when the brackets hold nothing.

I want one small helper that takes the operand text and an optional reason, and uses the new two-argument Fail(key, detail) to give "<message>: <detail>". I prefer this to building the string at each call site, because there is a rule to apply in one place. Operands can contain text from earlier compile steps carrying kMarker, and showing that to the user would only confuse. So an empty operand, or one holding the marker, keeps the bare message. The quote note applies only when the text is shorter than 2 characters or does not end with '"'. Any other malformed literal is just named. For empty brackets, I fail with the operand named rather than building an array element with no index. Trim on the arguments means a space inside the brackets counts as empty too.

Tests should check that an unterminated string reports the operand text plus "(no closing \")". They should check that a bad variable name is echoed, and that marker-bearing or empty text gives only the plain message. They should also check that a name followed by empty brackets fails with the name instead of compiling as an array element.